The source's line layout is inconsistent. Some long lines run far past the usual width. Others are wrapped by hand where they would fit on one line. Ternaries and argument lists are aligned in odd ways. The code should have one uniform, tool-friendly format, so that reviews show real changes rather than whitespace noise. Behaviour must stay exactly the same.

In DeleteFormulaQuestion, the ternary that picks the formula item's text puts its false branch on the same line as the true branch. The arg call splits its four arguments across lines aligned under the opening parenthesis. Elsewhere in the project, things are wrapped differently: one-line getters, packed enum lists, and a stacked ternary in RestoreSettings. The cause is no single bug. The code was simply never formatted by one set of rules. I want a consistent style with a wider column limit, where each branch of a wrapped ternary starts its own line and wrapped argument lists move to the next line after the opening parenthesis. That way a formatter reproduces the result every time, which beats touching lines by hand.

Nothing semantic may move. The bounds check on formulaIndex stays as it is, and so do the message text and its placeholders %1 to %4, and the null check on f. Because the work is pure layout, the existing tests should pass unchanged. A useful check is that running the formatter a second time leaves every file identical.